Clang-tidy still flags the `__real_*` and `__wrap_*` declarations in the fault-injection test helpers as reserved identifiers, even though each block is wrapped in NOLINTBEGIN/NOLINTEND. This holds for both the POSIX wrappers and the Windows `__real___imp_*` import pointers. The names can't change because the linker's --wrap dictates them. The suppressions should actually silence the warning on just these blocks, so lint runs come back clean without hiding the warning anywhere else.

Every block that declares the linker-named symbols is fenced with NOLINTBEGIN(bugprone-reserved-identifier) and a matching NOLINTEND. That covers `__real_write`, `__real_read`, `__real_fsync`, `__real_flock`, `__real_rename`, the `__wrap_*` definitions, and on Windows `__real___imp_CreateFileW` through `__wrap___imp_SetFileInformationByHandle`. The finding that clang-tidy reports for these double-underscore names probably comes from the compiler's own -Wreserved-identifier warning. That surfaces under the name clang-diagnostic-reserved-identifier, not the bugprone check. A NOLINT scoped to a different check name does nothing for it, so the fence is in place but silences nothing.

The names themselves can't be fixed: --wrap requires exactly `__wrap_X` and `__real_X`. Turning -Wreserved-identifier off for the whole build would throw away a useful warning in ordinary code. So I keep the scoped fences and change only the check name inside them. Each BEGIN and its END have to name the same check, or clang-tidy treats them as unmatched. The same edit applies in every file with these fences, including the shared test header that declares the real calls and the Windows wrapper file. I still need to check the clang-tidy config. If the bugprone check is also enabled, these blocks would need to name it too. The check worth running is clang-tidy over these files: it should report no reserved-identifier findings and no unmatched NOLINT pairs, while a reserved name outside a fence is still flagged.